The os layer still exports Rename, Remove, CreateFolder and RemoveFolder, and NewFile still has ReopenPath. Apart from one test, nothing calls them now. This dead, platform-specific code has to be kept in step on both POSIX and Windows, with its own error and durability rules. Remove it so the layer holds only what the library uses.

Rename moves a file by one of several routes. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX it calls rename or renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when that flag is unsupported, and then runs SyncFolderOf. Remove, CreateFolder and RemoveFolder are thin wrappers over DeleteFileW/unlink, CreateDirectoryW/mkdir 0700 and RemoveDirectoryW/rmdir. Final naming probably goes through NewFile's own path now, so these free functions are leftovers. The same goes for NewFile::ReopenPath, which returns "" in the named form or once done, and a /proc/self/fd path otherwise. I delete the declarations and comments in the header, both platform implementations and SyncFolderOf, which only Rename used. I also remove ReopenPath from both NewFile variants and from the class.

One caller remains. The DeleteSource "replaced" case uses os::Rename(source, source + ".old", false) to swap the file out from under a reader. I switch it to std::rename with an ASSERT_EQ on 0 and include <cstdio>, so the test still pins down that a replaced source is kept. Before deleting, I still need to grep for any other use of these names. ExtractFilePath may now have fewer callers, but it probably stays.